The scan engine reports progress and warnings to the front ends only as ready-made display strings. These are a progress line in mixed Japanese and English that includes a typo ("scaning"), and a plain message box. A front end cannot tell which phase a run is in, which file a notice concerns, or what kind of problem it is, so it cannot word, sort or act on them. The engine should pass structured progress and notices, and each front end should decide how to present them.

Today RecordFile builds its progress text inline. During a baseline (init) run it says "Database initiating and scaning ( n ) files ", and during a check run it says "File scaning ( n ) files ". It passes that string to hooks_.observer.SetMessageLine. NoteLeftOut hands a finished sentence to hooks_.messages.ShowMessageBox, and the path and the nature of the event are lost inside the text. RunScan, initdb and updatedb have the same pattern. The root problem is that the engine does the wording. I could fix the typos and leave it at that, but then front ends would still have to parse strings to know what happened. Instead I want the observer to get the phase, the path and the counters, and the sink to get a kind, the path, a Status cause and the text.

In this file, the init branch reports a recording-baseline phase, the check branch reports a checking phase, and NoteLeftOut sends a measured-elsewhere notice with Status::Ok(), because it is informational. Its Warn call stays as it is. The other engine sites and ChangeResponse::Say need the same treatment, and Say should gain the path and cause. The test hooks should record the phase and the notices, and rebuild message_line through a shared progress formatter. Tests should pin down the phase for each mode, the path carried on each notice, and that the messages still appear.